The paired basis-function routines compute each knot-span denominator from quantities that include the parameter value t. For parameters far from zero or close to a knot, rounding makes these denominators drift from the true knot difference, so basis values and first derivatives lose accuracy. Denominators should depend only on the knots.

In basis_values_pair and basis_first_pair, the reciprocal stored in inv[j][r] or ndu[j][r] is one / (right[r + 1] + left[j - r]). right[k] is the knot at su+k (and sv+k) minus t. left is probably t minus the knot at su+1-k, as in the standard algorithm; I will confirm where it is filled. If so, the sum is mathematically U[su + r + 1] − U[su + 1 − j + r] (and likewise for V), but t is subtracted and added back. Each of those steps rounds, so large knot values or t near a knot give a denominator that differs slightly from the real span.

I will form the denominator directly as the difference of the two knot pairs, using the same indices. The left and right arrays stay as they are because the recurrence still needs them as numerator factors. With repeated knots the difference is exactly zero, as it already was with the old sum, so the zero-span behaviour does not change. A test should use large-magnitude knots and evaluate at parameters just off a knot. It should check partition of unity and compare the results with a scalar evaluation done in higher precision.